The bank operations tests include a check of the program record's packed binary layout. That is an ABI fact, not bank behaviour, and it probably duplicates the ABI suite. Each property should be pinned in exactly one place, so a layout change means updating one test, not several.

The test ProgramRecord.IsThePacked311ByteLayout builds a TProgramRecord, names it "Bass", and sets piGenerationScheme to 1.0f. It then checks that sizeof is 311, that byte 0 is 'B' and byte 4 is zero, and that the float at offset 23 is stored little-endian (0x80 and 0x3F in its top two bytes). None of this is about inserting, copying or selecting programs. It does not use the bank fixture. A note elsewhere in the tests says the record's identity belongs to the ABI suite, and the same cleanup drops other overlapping engine and pattern tests.

I could keep it as a second line of defence. But duplicated layout checks drift apart and double the work whenever the record format is revised deliberately. Before deleting it, I need to confirm that the ABI suite really pins the size, the name at offset 0 and the first value at offset 23. If any of those is missing, I should move the check there rather than lose it. I also need to check whether SetRecordName is still used in this file, so no unused helper is left behind.